Text helpers such as word splitting, number parsing and number formatting live inside the materials module. Yet the command-line option parsing and the main form use them too, and both only want generic text handling. Error reporting for material files also has its own error type and its own text function. The text helpers should be shared from the core layer, and file errors should use one common input-error type that can describe itself. The command-line database loading should keep reporting the same messages.

In this command-line file, ParseCijOption splits the --cij text with materials::GetWord and reads each value with materials::ParseNumber. ReadDatabase declares a materials::MaterialFileError, passes it to ReadMaterialFile, and on failure turns it into a message through materials::MaterialFileErrorText. None of this is really about materials. The word and number helpers are plain text utilities, and the error record carries a path, a line number and a message. So the command-line code depends on the materials module more than it needs to, and the main form shows the same dependency.

I am moving the text helpers into core and replacing the materials error struct with core::InputError, which has a Describe() method. I prefer a shared error type over keeping MaterialFileError and adding a second one elsewhere. ReadMaterialFile and AppendMaterialFile already take the error by pointer, so switching their parameter type is a small step. Callers then format errors the same way everywhere. In this file the work is mechanical. I change the include to core/text_fields.h, requalify GetWord and ParseNumber, and declare core::InputError. I also replace MaterialFileErrorText(err) with err.Describe().

The logic stays exactly as it is. We throw "no material found" when the message is empty, and otherwise throw the described error. The material file tests should pin down that Describe() still produces "path, line N: message", so CLI error text does not drift. Because the path field is now called file, those tests need updating. Every other user of the old materials names probably still needs a look so the build does not break.